The COM port lookup works out the user's configuration folder on its own, apart from the rest of the program that keeps the registry and the access-level key there. If the two rules ever differ, port links under the "ports" folder are looked for in the wrong place. Port lookup should use the same configuration folder as everything else.

Today ComPortPath first honours an environment variable named after the port, such as COM3. Failing that, it builds ConfigHome()/Tarvel/ports/COMn with a local ConfigHome() helper. That helper uses XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to $HOME/.config. If neither is known it skips the link check, and when no link is found it ends at /dev/ttyS(n-1). The same rule probably lives in configfolder::Path(), which the registry and LevelSeal code already rely on, so I am keeping two copies of one decision. I will drop the helper and build the link from configfolder::Path() plus "/ports/" plus the name. I convert it with QFile::encodeName so that non-ASCII folder names reach stat the way Qt's file layer writes them.

One edge needs a look. The old code skipped the lookup when no home was known. I should check what Path() returns when HOME is unset, so that a bare "/ports/COMn" cannot be probed by accident. The environment override and the ttyS fallback stay as they are. Tests should pin that Path() gives an absolute XDG_CONFIG_HOME plus "/Tarvel", and that a relative or empty one falls back to $HOME/.config/Tarvel.